The ray-casting tests check transmission through a slab from a single point, but nothing checks self-absorption inside an extended source, where every emission point sees a different path length through the matrix. I want a test showing that a thick slab seen face-on from far away gives the known escape fraction, (1 − exp(−μt))/(μt). That would catch errors in how path lengths are summed or how emission points are weighted.

The existing tests cover transmission through a slab along every direction from one point, and check that the weights from `emissionPoints` add up and follow the volume. They don't check how the two combine into a self-absorption factor for a distributed source. The cleanest closed form is the face-on slab seen from far away. Each depth z in a slab of thickness t is attenuated by exp(−μ|z|), and averaging over depth gives (1 − exp(−μt))/(μt). To get there, I set up a matrix region from −t to 0 and a detector region 1000 above. The detector gets a huge coefficient (1e9) so it acts as opaque and `firstInteraction` counts every ray that reaches it.

The distance of each point from the detector would bias a plain sum. So for each point I divide the attenuated result, with μ in the matrix, by the unattenuated one, with zero in the matrix, and then weight that ratio by `p.weight`. This removes solid-angle effects, and the thin radial extent of the detector keeps the rays nearly normal. I use six points per piece, assuming the quadrature is Gauss-like and converges fast. Whether a 1e-6 tolerance holds still needs a run.